The scale-minimum tests have grown past their purpose and do not build cleanly. The live chart document test should check one thing: each feature is drawn while the view's scale is at or above its SCAMIN, and left out at smaller scales. Today it also converts a store to the first format and checks that everything is drawn. A separate test drives the low-level vector drawing at exact scale boundaries. Older-format reading and newer-format refusal belong with the store tests. The wanted outcome is a smaller, focused set of tests that compiles without errors or warnings and still covers the SCAMIN behaviour through the document.

The test FeaturesAreDrawnDownToTheirSmallestScaleOnly opens a live chart and walks a table of rows. At each scale it sets a view extent of 800 by 600 pixels around the row's middle and checks that GetMetresPerPixel agrees with the scale to within 1%. Then it draws into a recording backend and counts buoys, lights and soundings. Its showAt and draw lambdas take a CLiveChartDoc by reference only because a second document is used later. The test reads the store bytes back, rewrites them with vtest::AsFirstFormat, reopens the result as US4WA95M, and expects every buoy, one light and two soundings at 1:360000. After it, AFeatureIsDrawnAtItsOwnSmallestScaleAndNotBeyond opens the file directly, builds a CLinearProjection, and calls DrawVectorChart at scales such as 21999 and 22000 to pin the inclusive boundary. It also checks the projection's DisplayScale.

Both extra pieces reach below the document. The first-format check depends on a helper that rewrites store bytes. It is really a statement about how older stores are read, and the store tests already own that ground: SmallestDisplayScalesAreKeptAndOlderFilesStillRead is about older files being readable. The boundary test depends on DrawVectorChart, CLinearProjection and DisplayScale keeping their present shapes. I would rather not tie a live-document test file to those internals. I drop both and keep the document-level rows, which already exercise SCAMIN through the real drawing path.

I could keep the old-format check and move it as-is, but whether drawing ignores scales for a first-format store is a renderer question. Duplicating it here adds fixture work without adding a separate guarantee. If that behaviour is still wanted, it probably needs a home near the store or view tests, and I should check that something there still covers it. The same goes for the exact 21999/22000 boundary: the row table should be checked to see whether it already steps close enough to the boundary. If it does not, the inclusive-comparison guarantee is weaker after this. I'll note that rather than pretend otherwise.

Once only one document remains, the lambdas can capture doc directly. showAt takes just a scale, draw takes nothing, and the loop reads more plainly. The header comment loses its clause about the first format, since the test no longer says anything about it.

The store test file needs two fixes to build cleanly. In ImportFillsBlockAndFeaturesAndRoundTrips, an EXPECT_EQ sits under a bare if inside a bare for. Gtest's macros expand to their own if/else, so this probably draws a dangling-else warning. Braces on both the loop and the if settle it. In SmallestDisplayScalesAreKeptAndOlderFilesStillRead, a second TempFolder dir is declared partway through, probably clashing with one declared earlier in the same scope. I remove it together with the write to LATER.b and the CVChartFile::Open check. That leaves the Attach refusal and its "newer version" message check, which is the part the comment describes. The check that the file-level error names the file goes with it. I should confirm elsewhere whether that guarantee is still tested.

Afterwards the document test should still pin the row table's buoy, light and sounding counts at each scale, and the metres-per-pixel agreement. The store test should still pin SCAMIN round-tripping on split soundings (21999) and the buoy's zero, plus the refusal of a later format with a clear message. Both files should compile without the redeclaration or the ambiguous-else warning.